The GUI test binary can fail or hang when CTest runs it to list its tests. CTest does not apply the test environment during discovery, so Qt tries to use a real display. Listing tests should work headless, the same way running them does.

Today main builds an isolated home, points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into it through ScopedEnv, and then constructs QApplication before handing off to GoogleTest. QApplication loads a platform plugin as it is constructed. Test runs probably get QT_QPA_PLATFORM=offscreen from the CTest test properties. Discovery, where CTest invokes the binary to list the tests, does not get that environment, so Qt falls back to the default platform. On a machine without a display, that can abort or block.

The fix is to set offscreen inside main itself, before QApplication is created. I only do this when QT_QPA_PLATFORM is empty, so a developer who sets another platform on purpose still gets it. I use plain qputenv instead of ScopedEnv because the value should simply last for the whole process. Keeping the environment entry in the CMake test properties does no harm, though it probably becomes redundant. To check the fix, listing the tests should succeed with no display, and an explicit platform setting should be left as it is.